Closing a popup dialog or a module window can lose typed work or behave inconsistently. Some dialogs save silently, some ask, and some drop edits. OK, Esc, the close box and Alt+X should all try to save. If saving fails, the user should be asked whether to leave without saving, and closing should stop when they say no.

Right now every dialog handles leaving inside its own override of done. TdlgBase saves, asks the yes/no question with C_CloseUnsavedText, and cancels updates. TdlgSchMDay does much the same but closes qrMaster. TdlgSchedule writes its size to user.ini and calls UP_SaveData without checking the result. TdlgPopup::done itself does nothing special, so each subclass reinvents the logic. I will put the decision in the base. TdlgPopup::done runs a leave step and returns early if the user stays, then calls FormClose and then QDialog::done. Subclasses only override the hooks UF_SaveOnLeave, UP_DropOnLeave and FormClose. The shared helper UF_LeaveStep in LeaveStep.h, run in Ask mode, probably asks the question. TfrmChild gets the same treatment through closeEvent.

I use a hook rather than a done override so that Esc (reject), OK and the close box all pass one path. FormClose runs only after the leave step passes, so sizes are not saved when the user stays. The test should drive reject and then close with scripted No and Yes answers. It should check that the dialog stays visible after No, that the drop hook fires exactly once, and that each close attempt asks the question with C_CloseUnsavedText.